Several test files each carry their own private copy of the same helpers. One reads the settings a fresh pseudo-terminal starts with, so a test can check that the installer gave the terminal back as it found it. Others build random bytes, text-like data and packed LZW code streams. The copies are identical and drift is only a matter of time. The terminal test should take the fresh-terminal baseline from the shared test support, as the other tests do, and keep only its own checks.

Today the terminal test file defines its own fresh_settings() in its anonymous namespace. It opens a pseudo-terminal pair with openpty, reads the slave's termios with tcgetattr, closes both ends and returns the result, or a zeroed termios if openpty fails. The fault tests hold an identical copy. Three assertions here compare child.tty_settings() against it through same_settings, which already lives in the shared run support. The duplication is the whole problem: the baseline every "settings restored" assertion depends on is defined in more than one place.

The baseline belongs next to same_settings, because the two are always used together. So it moves into the run support as fresh_terminal_settings(), declared in the header with a comment saying what it means. The name is more specific than the local one because it now sits in a shared namespace. I keep the body as it is, including the silent fallback to a zeroed termios, so nothing about behaviour changes. The local definition goes, and the three call sites switch to the shared name.

The data helpers used by the extraction, verify and fault tests (random_bytes, text_like, and pack, which becomes pack_codes) probably go into a shared data header. This file gains that include along with the others, though as far as I can see it uses none of those helpers itself, so I should check whether the include is really needed here. Since termios and openpty are now reached through the run support, the pty and termios includes here may be left over and still need a look. No new test is needed. The existing ones must still compile and pass, so the shared helper has to return exactly what the local one did.